The envelope-reading code has two small redundancies. In the backward record reader, the trailer size is cast to a signed width twice. The file extractor is handed both a full path and a name that must agree. Both should have one source each, with behaviour unchanged.

In ReadRecordBackward, the first guard compares the current position `end` against `static_cast<int64_t>(kRecordTrailerSize)`. A few lines later the function declares the `kTrailer` constant with the very same cast. I will declare `kTrailer` at the top of the function and use it in the guard. That gives one signed value throughout and no second spelling of the cast that could drift. The comparison stays `end < kTrailer`, so behaviour is identical. A short test should pin this down: a file positioned at fewer bytes than the trailer still makes the function return false, and a well-formed record still reads back unchanged.

Alongside this, ExtractFile receives a full path plus a name, and WalkEnvelope builds the path as `state.work_directory + name`. I will have it take the work directory and join the path itself, so the reported path and the checked name cannot disagree. The error reports still use that joined path. I need to look for any other callers of ExtractFile.